Today the scanner keeps every event it has produced until the whole text is scanned. Memory therefore grows with the size of the input. Readers such as the decoder should be able to take events while the scan is still running. The events they have finished with should be dropped, so that a large document is processed within a bounded window.

The scanner only ever appends to out_.events, apart from a late-confirmed simple key. That key is inserted at simple_key_.token_number, so anything from that index on can still move. To drop from the front, I have to cap the drop at the settled end. I also have to keep what the scanner still looks back at: sequence_item_open checks out_.events[at - 1] for a SequenceEntry. So I step back from min(settled(), size) over any trailing run of Anchor and Tag events, and I keep that run plus the event before it.

If that leaves nothing droppable, I return 0. The caller advances its base by the count I return, never by the count it asked for. After erasing, I shift simple_key_.token_number down by n so that it still indexes the right slot. I guard this with `>= n`. A test should drop the front while a key is pending and while anchors or tags trail, then check that the events come out the same as in a full scan.